The mode menu widget takes the whole paint state record, even though it only ever touches brush settings such as blend mode, relief and curve. Narrow its dependency to the brush settings alone, so the menu no longer reaches into document, pen or window state it has no business with.

Today Menus holds a reference to the full PaintState and includes the old paint_state header. Presets already go through ApplyPreset, which sets BrushRelief, BlendMode and BrushCurve. The curve and blend table builders are moving to BrushSettings, and so is ApplyPreset, so the menu should follow. Widening it again later would be easy. Giving the full state to a widget that only applies presets keeps a broad coupling alive that the rest of the split is removing.

The header needs the new state header in place of paint_state.h. The constructor parameter and the stored st_ member both change to BrushSettings&. The constructor definition must match. Whoever builds Menus now has to pass the brush settings part of the state, so those call sites need a look. MarkCurrentMode probably compares the current mode fields, and these should all live in BrushSettings. A test could check that picking an entry changes only brush settings and that MarkCurrentMode checks the matching entry.